The trailing comments on the link timeout constants in the link_ms namespace are hand-aligned with extra spaces, which does not match the project's automatic formatter. Reformatting churns these lines. They should follow the formatter's output so they stay stable and keep diffs clean.

Right now kModelReplyTimeout, kJobReadTimeout and kEraseTimeout have trailing comments pushed into a column with padding spaces, apparently meant to line up with the longer kSettingsReadTimeout name. The formatter does not keep that alignment. kModelReplyTimeout comes out with a single space before its comment, and kJobReadTimeout is padded so its comment lines up with it. kEraseTimeout drops to one space, because the uncommented kSettingsReadTimeout line sits between it and the others, so it is no longer in the same aligned block. The fix is to accept the formatter's whitespace rather than change formatter settings to keep manual alignment.

This is whitespace only. Each name, value (3000, 5000, 8000, 15000, and the pauses) and comment text stays exactly the same, so LinkMs scaling and the link tests behave as before. No test is needed beyond a build and checking that the formatter now leaves the file untouched. Other files may get the same treatment.